The Tarnel format 97 packet framing facts are copied around the code. These are the prefix, format letter, terminator, the smallest checkable size, the highest device address, and how the announced packet length is read. The protocol code and the simulator each keep their own copies. I want one shared definition in the protocol header, so the simulator and other readers cannot drift from the packet checker.

Today the protocol source keeps PacketPrefix, PacketFormat, PacketTerminator and MinCheckedSize of 8 in an anonymous namespace. The simulator's request receiver redeclares the prefix and format, keeps its own SmallestPacket of 8, and decodes the big-endian length field by hand to get the total size. The simulated device keeps a private MaxDeviceAddress of 253. None of these copies is tied to the others, so a change to one would quietly disagree with CheckPacket97. I'll move the constants into the header next to UniversalAddress and SpecialAddress. I'll also expose one function that returns the length field plus 4. It returns 0 while fewer than four bytes are buffered, which is what the receiver needs to tell "wait for more" apart from a real size.

The function deliberately ignores prefix and format. ExtractPacket97 checks those itself, and the receiver handles noise before it asks for the size. CheckPacket97's length test becomes size against the announced size. That is the same comparison as size minus 4 against the field. The cpp keeps its local aliases so the rest of it reads the same. Tests should pin down the 0 result for buffers of 0 to 3 bytes, field+4 from four bytes on, and that CheckPacket97 still returns 1 below 8 bytes and 4 on a length mismatch.